The tests that simulate a full disk each set up their own file-size limit. One keeps a private helper struct for it, and another calls getrlimit/setrlimit inline. The board save path still has no test of what happens when the disk fills. I want one shared way for tests to fake a full disk, so every test restores the limit the same way, and I want the board save covered.

This video-window test file defines a local FileSizeLimit struct. Its constructor reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts the old limit back; until then any write past the limit fails as it would on a full disk. The AtomicFile test does the same work inline with getrlimit, signal and setrlimit, and restores the old limit by hand. The canvas form test now needs the same trick to check that saving a board on a full disk reports the system's error and leaves no file. Copying the pattern a third time is the wrong move. I'll move the struct into a support header, include it here, and delete the local copy along with the csignal and sys/resource.h includes it needed. The RAII form is better than the inline version. The limit gets restored when the scope ends, even if something in the middle exits early.

Each caller wraps only the failing writes in a block scope and reads the results after the block ends. Assertions then run with normal file sizes again. The canvas test should pin down three things under a 256-byte limit: SaveImage returns false, exactly one box is shown and its text ends with strerror(EFBIG), and the target folder, hidden files included, is empty.